When the notification body is too long for its buffer, the text is cut off in the wrong way. Once one piece no longer fits, the following pieces can still be added. The result is text with a hole in the middle instead of a clean cut. The body should stop at the first thing that does not fit.

`body` walks the pieces and escapes each character into `room`, keeping two bytes for the closing quote and the terminating zero. When an escaped sequence does not fit, it does a `break`. That `break` only leaves the inner `while` over one piece, and the outer `for` moves straight on to the next piece. If a later piece starts with something short enough, for example a plain byte after a long markup escape was rejected, it gets appended after the cut. The user then sees the end of a message glued to a truncated beginning.

I'll keep a single `full` flag across both loops. It is set as soon as a sequence does not fit, and the inner loop checks it so every remaining piece is skipped. The closing quote is still written, so the output stays well formed. Skipped control characters still do not set the flag.

A test should pass two pieces, the first overflowing the room, and check that nothing from the second piece appears after the cut. A second test should cover the case where the rejected sequence is a multi-byte escape and the next piece is a single byte.

Separately, `linux_process::detach` is being renamed to `fork_detached`, with its comment now saying it returns twice, like fork. I update the call in `show` to match, and any other callers still need a look.